During a replay, the history is fed by a second route. The decoding thread builds history rows ahead of time, and the table's thread only fills in each position's station class and hands the rows on after the batch. This duplicates the ordinary history feed and puts per-step state on the receiver. It also means the batch the applier gets cannot be read-only. I want replayed messages to reach the history the same way live input does, through one path, with the same rows stored.

Today `Receiver::takeStep` takes an optional pointer to a batch's gathered rows and parks it in `historyRows_`, together with the step's `historyRow`, while `settleSentence` runs. `applyMessage` then chooses between two routes. When rows were made apart, it only calls `setClass` on that row, and only if the row index is not `kNoHistoryRow`. Otherwise, when a feed is set, it calls `history_->take`. The class comes from the table entry when `update.taken()`, else from the type alone. The rows were made with the type-implied class first.

That split costs a lot for what it does. `ReceiveFront` needs a flag and an input number. `ReceiveStep` carries a row index. `StepBatch` carries its own gathered rows, and `StepRing::next` has to hand out a mutable batch just so the applier can empty them. On the history side, `FeedTime`, `FeedClass` and `MakeHistoryRows` are exposed only for this. I would rather drop the whole route than patch it. Then `takeStep` loses its fourth parameter and `applyMessage` always takes the `history_->take` branch when a feed is set. That branch still receives the entry when the table took the message, so "the history keeps also what a full table refused" still holds. The member fields can go too, along with the reset of `historyRows_` after `settleSentence`, so the Sentence case can simply return `settleSentence`.

Alongside this I need to remove `handOverHistory` and `keepsHistory`, make `next()` return a const batch, and stop clearing batch history in `StepRing::handOver`. Any caller of `makeHistoryRows` needs a look. Inside `HistoryFeed`, the static and message rows can move into private helpers. A test should replay through `takeStep` and through `takeBytes` and check that the stored history matches, including the class of a position the table refused.